Imagine files often hold things beside plain face meshes: primitive spheres such as a molecule's atoms, lamps, grounds, Forms objects, procedural textures, brush maps, face subgroups and states. The converter's file-level tests do not yet check what happens to any of these. They do not show that spheres come out as closed meshes of the right radius, that bad values leave one object out with a reason while the rest still converts, or how parts that cannot be written are reported. They also do not check that a surface's specular colour, hardness and refraction index reach the LWOB surface. Users need to know which parts were dropped and why. We want tests that hold all of this steady.

The tests in this file build Imagine TDDD files in memory and run them through conversion. For each LWOB SURF they record only the colour, the flags, diffuse, reflection, transmission and the smoothing angle. Nothing reads SPEC, GLOS or RIND, so the specular, glossiness and refraction that now come from SPC1 and PRP1 cannot be checked. I'll add fields for these to SurfRecord. The two 16-bit values start at -1 and the float RIND starts at 0, so a test can tell when a subchunk is missing, as RIND is written only where light passes through. The chunk reader also gets branches that read these three subchunks.

The fixture builder can now write SHAP, POSI, AXIS, SIZE, INTS/INT1, TXT4/BRS4, FOR2 and a whole PRP1. PrimitiveSphere, Lamp and NamedFileChunk make sphere, lamp and file-naming chunks easy to produce, so the tests can drive these paths directly. For spheres I build a small molecule of three spheres under a group and give one of them a turned axis. Each sphere should convert, be marked as a sphere, be a ClosedVolume with no flipped faces, and have some quads. The file's a, b, c become LightWave's a, c, b and pass through FRACT rounding, so I round the expected centre and radius to 1/65536 before comparing. Each point must then lie on the sphere to within a tolerance that grows with the radius. The mesh's signed volume about the centre should be positive, which shows it faces outward. It should also be over 98% of the true volume and under all of it, since an inscribed mesh lies inside the sphere. I use std::iota for the polygon indices, and std::round, std::sqrt and std::pow for the expected values, which is why numeric and cmath are needed.

For bad values, each case is a cube beside one broken object. The cases are a zero or negative radius, a radius that reaches beyond the coordinate range, a sphere too small to draw far from the origin, lamp kind 3, a negative intensity, and a sun with zero axes. Each must give exactly one BadValue entry, carrying the object's name and the exact reason text. The cube must still convert, the broken object must get no light, and every point must be finite. An axis with parallel rows is different: the mesh stays, falls back to the default frame with its position kept, and gets a BadAxis entry. FindPart, which relies on the new LeftOut header, finds that entry.

The summary text from DescribeLeftOut is what users read, so I pin it down word for word. The test covers grouping by kind, plural forms, names in quotes, a shared reason after a semicolon, and the "and N more" cut-off after eight names. Lamps become lights, Directional or Spot. I build the LWOB "no lights" listing by hand, since that decision probably belongs to the writer. When a file has nothing to mesh, the Empty error should list what it does hold. A file of bare axes must keep its old message.

File names are read from every chunk version, TXT1/3/4 and BRS1 to BRS5. I use names of odd and even length so the IFF pad byte is shown not to leak into the name. I also add a BRS4 whose length byte runs past the chunk, where the name must stop at the chunk's end. The left-out order is textures first, then brushes.

Last, the surface values: SPEC is the average of the specular colour scaled to 256, GLOS is 16 × 64^(hardness/255), and RIND is 1 + index/100. Exact float equality holds for 1.5 and 1.33f if the writer produces the same single-precision value. That still needs checking against its rounding.